The code that names a record for messages exists twice: once for the verify listing and once, privately, for the library's record-fault messages. The two can drift apart. Both places should name records through one shared routine so their labels stay consistent.

Today `VerifyModule` prints a header for each differing record by passing the whole `TRecordRef` to `td7::RecordName`. The library keeps its own file-local `RecordName(block, index)`. That version maps Prog to "common", Trigger to "trigger " plus the selector text from `TriggerTable()`, Notemap to "note " plus the index offset by `kFirstNote`, Instrument to "instrument " plus index+1, and System to "system". It feeds this into the "record N (...): fault" text. Two routines for the same job can fall out of step. I want the naming in one td7 header.

That header takes a kind and an index rather than a `TRecordRef`, because the library only has a block and an index at hand, not a ref. It also offers a within-patch form for the library's use. Verify then calls it with `r.Kind` and `r.Index`, and the library calls the patch form. The old ref-taking overload and any other callers of it still need a check. The trigger case indexes `TriggerTable()` directly, so callers must keep passing an in-range index. Tests should pin down each kind's label in both the verify headers and the fault messages, which is where any drift would probably show.